The tests over the real projects have drifted from what the loader does. The message Open gives for a project without a map now names the two maps it looked for, but the tests still expect only the bare notice. The stack-in-128-bytes check hard-codes what the board can run. Each test copies a project and adds symbol tables by hand. The tests should expect the real message, ask the board, and share one copy step.

The facts header offers FitsInternalRam, which reports a project as runnable when its stackStart is at least 0 and below 0x80. The PC-row test skips a project with the fixed reason "its stack lies past the target's 128 bytes of internal RAM". That bakes the board's limit into the facts, when the board itself can say whether it runs a program and why not. BoardRunsProgram is brought in from source_facts.h for this, with its own reason string. I am dropping FitsInternalRam and rewording the header's opening comment, since the facts no longer judge RAM and only say where the stack starts.

The never-built branches in two tests compare against kNoMapText alone. Open now adds "Neither <.M51> nor <.MAP> exists." with display-resolved paths under m_strLstDir plus m_strOutName. A NoMapMessage(settings) helper builds that same text, so both tests check the full message without each spelling out the paths. The copy-the-folder-then-append-tables steps in the opens-whole test become CopyWithSymbolTables, which returns the copy's project file. The test still has to assert that this copy OpensWhole.